The CRC-16/MODBUS value is formatted as four uppercase hex digits in several places: the unit record JSON, the version text and the image description. Each place has its own snprintf buffer. The CRC should come from one shared formatter so every place renders it the same way.

In TUnitRecordFile::Write I currently fill a local char crc[8] with snprintf "%04X" of r.ImageCrc and put that buffer into the "image_crc" field. VersionText and DescribeImage each repeat the same buffer-and-snprintf code for their own CRC. Three copies of one format invite drift, for example one place casting to unsigned and another not. I will give base/modbusCrc.h a single CrcText helper next to ModbusCrc and call it in all three places. I'm not writing a general hex formatter, because the helper's job is to say how a Modbus CRC looks in this tool.

The JSON field must keep the same text: four uppercase digits with zero padding. Record readers probably compare it as a string, so that needs checking. If ImageCrc is wider than 16 bits, "%04X" would print more digits, so the helper should take the CRC's own type. A test should pin CrcText of 0 to "0000" and of 0xABCD to "ABCD", and check that a written record's image_crc matches that.